The Python binding has two entry points, `split` and `split_walled` (the latter only when built walled). Each carries its own copy of the same wrapper code: release the interpreter lock, take start and finish times, and turn an out-of-memory exception into a report with outcome no_memory, reason "out of memory" and errno ENOMEM. Because the two copies can drift apart, a fix to one can quietly miss the other. I want one shared definition of that behaviour. Both entry points must still report timing and out-of-memory failures exactly as they do today.

Today `split` and `split_walled` each build their paths, then open a scope holding a `py::gil_scoped_release`. Inside it they record `started`, call the library inside a try that catches `std::bad_alloc` and fills in a no_memory report, and record `finished`; after the scope closes they return the `Report`. The blocks are identical except for the call itself, `brellum::split_layers` in one and `walls::split_walled` with the helper program in the other. Even the comments have already drifted: only the plain version explains that the layers' files stay as the failed save left them.

I'll pull the shared part into a function template that takes the call as a callable and returns a `Report`. Each entry point then passes a lambda capturing its paths by reference. A template is better here than a `std::function` parameter or a macro. The lambda is inlined, nothing is type-erased, and the captured strings outlive the call because they live in the caller's frame. The comment about the failed save moves onto the shared helper, so it now covers both paths.

Ordering needs care. The paths and the helper program name must be worked out while the interpreter lock is still held. `path(...)`, `helper.is_none()` and `helper_here()` (the latter only when no helper is given) all run before the helper is called, and `py::bytes(helper)` touches Python objects too. Inside the helper, the lock is released before `started` is taken. This keeps timing identical to now, and no Python object is used while unlocked. A test should show that each entry point still reports sensible start and finish times. It should also show that an allocation failure yields outcome no_memory, reason "out of memory" and errno ENOMEM, for both the plain build and the walled build.